A wait on several event handles can miss a socket that is associated with one of those events while the wait is running. If one thread's wait returns for another handle, and that thread then waits again on the very same handles, the second wait does not watch the newly selected socket. A datagram arriving on it never signals the event, and the wait times out. Waits on an unchanged set of handles must still see every socket that is currently selected onto a waited event.

Each thread keeps a poll set so that a warmed-up wait allocates nothing. The set is built for a wait's handles and is reused by the next wait on the same handles as long as the registry's generation is unchanged. During a wait, `resolve` runs under the registry lock. It points each handle at its event object again and nulls out any watched socket that is gone or no longer selected onto the event it was watched for. It then stamps the set with `table.generation`. That stamp is the bug. The registry may have changed during the wait, for example through a new `WSAEventSelect` onto a waited event. Stamping the current generation marks the set fresh even though it never learned of that socket. The next wait on the same handles reuses it and never polls the new descriptor. A nulled entry for a closed socket would also be carried into the next wait.

The fix I want is for `resolve` to leave the set stale, so that the next build always starts anew. I'll name the sentinel that `generation` already starts at, `UINT64_MAX`, as a value the registry never reaches, and use it both as the default and after resolving. This costs one rebuild after a wait that resolved. I prefer that to tracking which selections changed. I'll also extend the comment on `resolve` to say its result serves only the rest of the current wait.

Tests: one thread waits once and returns on the other event, which is set after the socket is selected. It then waits again on the same handles and must see the datagram. The closed-socket test gets a repeat wait on the same two handles that times out instead of looking for the dropped association.